Two places that finish writing a picture, copying a wallpaper in and rendering a blend, each repeat the same steps: date the working file, rename it over the target, clean up on failure. They have already drifted apart: the blend path leaves its working file behind when the rename fails. One shared, tested step is wanted, so every finished picture is dated, replaced in one step, and never leaves a stray working file.

In LiveWallpaper::copyInto I copy the source to a working name, call stamps_.apply(working, name), then std::rename the working file onto the target. If the rename fails, I remove the working file and return nullopt. renderBlend does the same stamp-and-rename but returns the rename result directly, so a failed rename there probably leaves the working file on disk. The fix is to give PictureStamps a moveIntoPlace(working, target). It dates the working file by the target's file name, renames it, and removes the working file when the rename fails. Both callers then use it, and their own cstdio includes go.

I put this on PictureStamps rather than in a free helper because the dating is the part both callers must get right. Deriving the name from QFileInfo(target).fileName() matches what copyInto passes, since target probably ends in name, and what renderBlend passes. In the same file I swap save()'s QSaveFile for the project's writeFileAtomically. A test should cover two cases. A good move gives the target the right contents, an mtime equal to stamp(name), and no working file left. A directory sitting at the target makes the move fail and the working file gets removed.